When a write fails because the disk is full or the user's quota is used up, file operations report runtime error 5, "access denied". That sends users off checking permissions. These failures should report the runtime's "disk full" error (39) so the user knows to make room.

Today RuntimeErrorNumber handles ENOENT, ENOTDIR/ELOOP, EMFILE/ENFILE and EBADF by name, and ENAMETOOLONG depending on the call. Everything else goes to the default case, kAccessDenied, and the errno text in the detail is the only clue. ENOSPC and EDQUOT land there. So a WriteAt that runs out of space gives code 5 with "No space left on device" in the detail. The number is misleading even though the text is right. I'll add ENOSPC and EDQUOT together as explicit cases returning Err::kDiskFull. A quota overrun and a full device need the same action from the user, and the runtime has no separate quota number.

EFBIG and EIO stay at 5. They aren't about the user freeing space. The mapping ignores the PosixCall except for the ENAMETOOLONG and kLock cases, so ENOSPC and EDQUOT give 39 for open as well. The kLock mapping is separate; I'll leave it alone and keep ENOSPC/EDQUOT out of it. The mapping comments in this file and in the header must list 39 and drop ENOSPC from the "everything else" examples. In the tests, the errno table should expect 39 for both entries, and the PosixFileTest write case should expect kDiskFull with the unchanged path-plus-errno detail. The later Sync check still expects kAccessDenied, so that stays as it is.